While the tool counts a large table's rows, the conversion window freezes. It takes no repaint, move or Cancel until the count ends. Counting should leave the window responsive. The several copies of the time-of-day helper should also collapse into one, so every log stamp comes from one place.

Today the row counts in reportNotCarried and countCopiedRows, and probably countCopiedSystems, run "select count(*) from " on the table, and for lWholeTables with no condition at all. The database engine counts a whole table in one step of its own and never gives the progress hook its turn during it. So the window takes no events for as long as a large table takes. I want one shared prefix, "select count(1) from ", in the v7 header with a comment saying why. Writing count(1) makes the engine count row by row, which lets the hook run. Each count site then builds on that prefix rather than repeating the literal, so nobody slips back to count(*).

timeOfDay is defined three times: v7's strftime version, a Qt QTime version in the window code, and whatever adjust and v6 reach. I'm moving it to a single kx::timeOfDay declared in its own header. It sits beside nowStamp and shares its local-time formatting helper. The v6 using-declaration goes, and the callers in the adjustments, UpdateHistory and startBatchMode switch over. A test should check that the counts still match the real row totals, with and without a where clause, and that stamps stay HH:MM:SS.